Every stage in the generated demo game sounds and looks the same. Each sketched stage plays BGM number 1, which is the title tune and the only tune the demo registers. Each one also draws the same drifting-sky-and-hills backdrop, including the tower, the sky chase and the master's hall inside the castle. The ending plays no tune at all. I want each stage to have its own fitting music and a backdrop that suits where it takes place, and I want the ending to have its own tune. The demo exists to show off the engine, and identical stages undersell it.

Today BuildSketchedStage fills in a cStageData from a StageSketch. A StageSketch carries only a name, the block rows and the sign texts. The builder hard-codes kStageMusic to 1 and always assigns two backgrounds. The first is bmp\StageSky.bmp, auto-scrolling at 0.25. The second is bmp\StageHills.bmp, following the view at 0.5. Meadow, Tower, SkyChase, WindRoad and MastersHall therefore differ only in layout. The ending item runs a white flash, a wait, the end picture and a stage clear, and plays nothing. On the database side only one BGM record exists, the title MIDI, so there is nothing else to choose anyway.

The root cause is that the sketch has no slot for per-stage presentation, so the fix belongs in the sketch. I'll add a music field and a backdrop field to StageSketch and have each stage function state both. The tune numbers should come from a shared media header, demo_media.h. The same table then feeds the database's BGM list, which will be built by looping over kMusicFiles in the database builder, and the stage data and ending can refer to named constants such as kMusicMeadow or kMusicEnding. The BGM numbers the stages use then cannot drift from the records that exist. The database loop numbers each record by the current size of m_Bgms, and that size starts at 1 after the resize. Each constant's value therefore has to equal its table index plus one. I need to check that the media header holds to that, because stage music is a plain cast of the enum value.

For the backdrop I'd rather use a small enum of named scenes than let each sketch list raw layers. The three cases in use are hills, open sky and the castle hall. An enum keeps the sketches short and keeps the file names and speeds in one place. A local lambda builds each layer. It sets the source to "from file", converts the UTF-8 name with plat::Sjis, and chooses between auto-drift and view-relative scrolling. Going through Sjis matters because the castle layer's file name, 背景その7.bmp, is Japanese. The current code assigns ASCII literals straight to m_strFile, which only works for ASCII names. The sky-only backdrop drifts at 0.5 rather than 0.25, since it has no foreground layer to give a sense of motion. The castle hall is a single still layer following the view at a quarter. The switch covers every enumerator, so the compiler can warn if a new one is added without a case.

The assignments are straightforward. Meadow and WindRoad get hills. Tower and SkyChase get sky. MastersHall gets the castle. The ending item gains a BGM play command with kMusicEnding before the flash, and its comment should mention the tune. While editing the sketch struct I'll also correct the signs comment. Signs are numbered in the order the builder meets them, which is row by row, so "left to right" is misleading and "in row order" is accurate.

Other code has to change as well. The database builder must register all the tunes and the sound list from the shared header. The build also has to actually ship the music files and bmp\StageSky.bmp, bmp\StageHills.bmp and 背景その7.bmp. I still need to confirm the castle picture is present in the project's files.

A test should check three things. Each built stage's kStageMusic must equal its sketch's tune and point at a BGM record that exists. Background counts and file names must match the backdrop: two layers for hills, one for sky and castle. The castle file name must round-trip through Sjis. The ending's first command must be the BGM play with the ending tune.